When Enter in the input box's entry field moves the focus to the OK button, the operator may not see that OK now holds the focus. The wanted outcome is a visible focus frame on OK after that Enter, so the operator can tell that a second Enter will answer.

The RichiediDato test "EnterMovesToOkAndEnterOnOkAnswers" already checks that Return in the entry leaves the box open and puts the focus on the T_0 button. A second Return on that button then answers. Those checks only establish which widget has the focus. A focus given in code, not by Tab, may not be drawn, so the test can pass while the operator sees nothing.

I'll add a check with ravelt::testing::drawsFocusFrame on the T_0 button, in the same place, right after the focus assertion. Other dialog tests (message box, date range, imports) use the same helper from testing/WindowChecks.h, so one shared check is better than inspecting style state again in each test. The expectation message "Enter shows where it went" names the user-facing point. If the frame is missing, how the button gets the focus probably still needs a look.